The monthly payroll calculation keeps private copies of calendar helpers that exist elsewhere. It builds its own table of month lengths for a year, although an identical builder already exists. It also scans the firm's holiday table with its own loop. Another place reads that same table with a different mask and a different entry count, so the two can disagree about which days are holidays. Several comments still carry "Step N" numbers that no longer mean anything. I want one shared month-length builder and one firm-holiday test for all callers, so a holiday counts the same way everywhere.

Right now this calculation file defines CalcMonthLengths(year). It fills entries 1 to 12 from DaysInMonth and leaves entry 0 at zero. CalcEmployeeMonth uses it to fill p.monthLengths, and the calculation header declares it for the test fixtures. Another source file has MonthLengthsForYear, which does exactly the same. Two copies of one table invite drift, so I am keeping MonthLengthsForYear as the only builder and moving it to the calendar math unit next to DaysInMonth. The header will declare it there, and the old kMonthLengths declaration goes, since that table is fixed at February 28 and is a trap for any caller that forgets leap years.

The holiday check has the same problem in a worse form. The local IsHoliday walks every entry of p.base().firm.fete. It skips zero words and matches when the low four bits equal the month and the high byte equals the day. The vacation-day lambda in the month-closing code compares the low byte with the month, and it stops at firm.feteKv entries. VacationTime calls IsHoliday in two places: when it counts the vacation's working days forward from the start date, and when it adds up the planned time of the days inside the reporting month. I will send both of those calls to IsFirmHoliday(firm, day, month), and the closing code's lambda will call it too. Then the calculation and the closing step can no longer disagree about a day.

This is where I have to be careful. Before I trust the shared test, I still need to read which mask IsFirmHoliday applies, whether it bounds the scan by feteKv, and how it treats zero words. A zero word can never match a real day anyway, because its day byte is 0, so that case is harmless. The mask and the count could change results, though: a word with stray bits above bit 3 of its low byte, or stale entries past feteKv. If IsFirmHoliday differs from the old loop in either, the number of vacation days that land in the reporting month could change. I would rather accept that deliberately than find it by accident.

I considered leaving IsHoliday in place as a thin wrapper. It would only be a third name for the same thing, so I am dropping it.

Other work goes with this. The "Step 6", "Step 8", "Step 18" and "Step 19" prefixes go, because the numbering refers to nothing in the code. The MonthAbsence comment should describe everything the struct gathers: sick leave, vacation time in the month, and unpaid days, not vacation alone. The CalcPass header loses its CalcMonthLengths declaration. The two test fixtures that filled p.monthLengths have to include the calendar header and call MonthLengthsForYear. The seniority rule code can use the new WrapMonth in place of its inline modulo expression. While I am in the closing code, its hand-written year * 16 + month keys can become MonthKey calls.

For tests, MonthLengthsForYear should pin February as 29 in a leap year and 28 otherwise, with entry 0 at zero. The firm-holiday test should cover these cases:
- a holiday that matches;
- a day that is off by one;
- a zero entry;
- an entry past feteKv, if the count bound is meant to apply.

A VacationTime case should show that a holiday inside a vacation pushes its last counted day forward, and that the holiday adds no planned time to the month.